The program-folder test file does not match the project's formatting conventions. A stray blank line sits in the include block, and a string literal joined from adjacent pieces is laid out differently from how the formatter would lay it out. As a result, a formatting check or reformat run touches this file. I want the file to pass formatting cleanly without changing any test behaviour.

The test file has an extra blank line between the gtest include and the temp_folder include. In OtherwiseThePerUserFolderIsFilledWithTheDataFilesOnly, the fake executable is written with a single call to root.write. Its content is built from two adjacent literals, "\x7f" and "ELF", placed on one line. The literal is split on purpose: a hex escape keeps consuming hex digits, and "E" is a hex digit. The concatenation is required, so the fix is about layout only.

I am applying the formatter's layout rather than hand-tuning it. The blank line goes, and the root.write call is broken so that each literal piece sits on its own continuation line, aligned under the first argument. Merging the pieces into a single literal is the tempting alternative, but it would change the bytes written, because "\x7fELF" would not parse as intended. No behaviour changes, so no test needs adjusting. The existing tests should still pass unchanged. Other files may need the same treatment, and that is probably worth a look.